Every document command, such as add, remove, edit, move and replace, repeats the same boilerplate: it stores its own undo text and overrides its own selection-after-apply and selection-after-revert getters. I want that shared bookkeeping held in one place. The result should be less duplication and a simpler new command, with no change in behavior.

Right now each command stores an m_strText and overrides GetText. Several also override GetSelectionAfterApply and GetSelectionAfterRevert. CAddScalesCommand returns m_nIndex + m_nCount - 1 after apply when m_bSelectAdded is set, and -1 otherwise. It returns m_nIndex - 1 after revert. Replace, edit and remove all return nIndex for both. I plan to move the text and both selection indices into CDocumentCommand. The text comes in through an explicit constructor, and the base class offers a protected SetSelections that each constructor that needs a selection calls once. The getters stop being virtual.

Computing the selections up front works because they depend only on constructor arguments, which never change. That means the add command no longer needs m_bSelectAdded. The values have to stay the same: -1 when bSelectAdded is false, and m_nIndex - 1 after revert, which is -1 when adding at index 0. CReplaceListCommand never sets a selection, so it keeps the base default of -1 for both. Each constructor passes the text to the base before setting its members.

Tests should check that every command's text and its two selection values match what it reported before.